The plugin has no mute or solo per channel and no way to check it against the offline renderer. I want the plugin to let a user mute and solo channels and hear exactly what `render --solo` and `--mute` produce. A test should prove the two match at any host block size.

This test helper file can give a song's full rendered output through `rendered`: it starts the song, runs a `FloatConverter` over the synth and collects interleaved stereo frames. There is no way to get the output with only some channels heard. The plugin engine is about to get `setHeardChannels`, which sets the synth's `heardChannels` before each block. I need a reference to compare it against, and that reference should be the renderer's own solo and mute path, not a second implementation. So I'll add `renderedHeard`, which mirrors `rendered` but sets `synth->heardChannels` to the given `ChannelMask` before converting. It does nothing more than that, so the two helpers stay directly comparable.

The plugin test should loop over several masks. One channel alone (0x0001), everything but channel 0 (0xFFFE), nothing heard (0x0000), and a middle group (0x00F0) cover the edge cases. It should play at block sizes 100, 37 and 512, expect no first difference, and check that the engine reports back the mask it was given.